The hostile-input test that checks every parser shortcut against the long way misses two shortcuts. Parsing with plain searches still uses the remembered thematic-break scan and the quick path for blank lines, so both modes take the same shortcuts and a bug in either one could never show up as a difference. Plain mode should do both the long way, and the test needs inputs that exercise them.

parse_blocks already stores plain_searches in s.inlines so the inline searches can skip their shortcuts, but nothing on the block side reads it. thematic_break always goes through break_memory, which remembers per line end where earlier scans started and the last byte that cannot belong to a break. process_line always takes its blank-line path, setting matched to containers instead of walking the stack. In plain mode, thematic_break should scan the whole text: count the marker character, return false on any byte that is neither the marker, a space nor a tab, and require at least three markers. I keep this as a flag on Break_Memory and check it before the line_end test, because that test resets the struct with m = {} and would wipe the flag. For the same reason the flag is set in parse_blocks only after break_memory = {}. For blank lines it is enough to add !s.inlines.plain_searches to the condition, so plain mode falls through to the ordinary container matching.

The new test sources should hit both paths. One should have long "- " runs around an x on a single line, followed by a line of "* " runs, so many break candidates end at the same line end. Others should put a deep list before many blank lines and a quote, and repeat ">" lines under nested quoted list items. On each, fast and plain parses must agree.